The bank summary text decides whether a preset's strips have a panel order by going through the strip-sound header. The bank export and the host's Program Change naming share strip logic that is scattered the same way. Strip layout and stored-value handling should each have one home, so these readers agree and the sound lookup stays only about sounds.

Today BankSummary::describe includes bank/StripSound.h and calls DisplayOrder(preset, slots) to learn the strips' panel order. When that fails, it prints "(strip order as stored; strips in record order)" and lists every slot whose inUse is set. Panel order is a fact about the preset itself and has nothing to do with sound names, so it doesn't belong in the sound header. The bank writer makes the same call to set panelLayout. The sound lookup is moving to bank/StripSoundLookup.h, and its stored-value arithmetic is moving to preset/StoredValue.h.

For this file I switch the include to bank/StripSoundLookup.h, add preset/StripRows.h, and call preset::PanelOrder with the same arguments. The writer needs the same edit. Its test that each row matches its slot index stays as it is, so the fallback text and slot order should come out the same. I still need to check that PanelOrder returns false in every case where DisplayOrder did. A test should describe one bank with panel order and one without, and pin both outputs.